Tests that need the configure dialog each have to build it first through a free function that fills a global `Configure` pointer, and then assert that the pointer is not null. The dialog should belong to the main window, so tests can just ask the form for it and reach it without that setup step or null check.

Right now AccessibilityTest subclasses WindowTest only so its constructor can call createConfigureDialog(form). The dialog test then asserts that the global Configure is not null and dereferences it to find "Edit1". The dialog's lifetime hangs on a global, and every fixture that touches the dialog has to remember this call. The contrast, layout and configure tests repeat the same pattern. Once the form owns its dialog and returns a reference from configure(), a reference can't be null. The subclass can then shrink to a plain alias of WindowTest, and the ASSERT_NE goes away.

The same change has to reach ContrastTest, LayoutTest and ConfigureTest, which all drop createConfigureDialog. Any other callers of createConfigureDialog or Configure probably need a look too. The label test should still check that Edit1 is labelled by "Location Of QOR". That matters most when the dialog is built on first access and not by an explicit setup call.